Brand names such as "Culmera" and "Grastow" are typed out as string literals in many UI files to decide per-brand behaviour. A typo or rename quietly breaks a check. Brand names should come from one shared place so every comparison stays consistent.

In this file, brandShowsVideoFirst() compares AppInfo::instance()->appName() against the literals "Culmera" and "Grastow". If I misspell either one, the code still compiles and the brand silently loses the video-first ordering. The same kind of literal checks appear in the search home, the main mid widget, downloading, the how-to guide and the search list item. The search list item even keeps its own copy of the video-first brand list. I am moving every brand name into a shared header, app/brandnames.h, with one named constant per brand. That way a mistyped name is a compile error and not a quiet mismatch.

Here I include that header and replace the two literals with kBrandCulmera and kBrandGrastow. I keep the QLatin1String wrapping so the comparison itself is unchanged. I could rewrite this two-way check with the shared isBrandOf helper, but a plain pair of equality tests reads fine, so I leave the shape as it is. The constants must hold exactly the old spellings. A test should check that Culmera and Grastow still get video first and that some other brand does not.